Whether the document is new, the chosen serial port, and other per-run state all live in one shared, mutable application config. It is read and written from the document, the view, the transfer and the tests. This makes it hard to tell who owns what, and tests have to poke globals to steer a transfer. The goal is for each piece of state to live with its owner. The values fixed at startup stay read-only apart from explicit test setup. Behaviour must not change.

Right now `CProgramDoc::OnNewDocument` and `OnOpenDocument` set `appConfig().documentIsNew` on the shared config, and `CProgramView::applyProductOfImage` later reads that flag back to decide how `ReconcileProduct` treats the image. The flag describes one document, so it belongs on the document. I'll keep it in a member `m_isNew`, set to true on a new document and false after a successful open. An open that fails returns before touching it, as it does now. The view then asks `m_document->isNew()` instead of reading the global. The startup values the document still uses (the ini path and the language for `title()`) come from a read-only startup config rather than the writable one.

The port name is the other piece of run-time state. Rather than having the view call `InitPortNameFromStore` into the global, I'll give `CProgramView` and `ProgramTransfer` a session object. The view owns one when none is passed in, and the stored port is loaded into it only in that case. The view's destructor must delete the transfer before the session goes, so a running exchange is cancelled while its session is still alive. The scan-info help hook should go through the view instead of a free function. The tests switch to a session they own and a test-only setter for the startup config. Tests should pin down two things: an opened document reports not-new while a new one reports new, and a transfer uses the port of the session it was given.